A request body of about 200 KB whose arrays nest 100,000 levels deep brings the daemon down. The JSON parser accepts a document of any depth, and later work on the value recurses once per level on a connection thread's stack. Any client that can send a body can end the process this way. Parsing should refuse documents nested too deep, at a fixed bound, with a clear error message. It should not crash. Ordinary documents, brackets inside strings, and wide but shallow documents must still parse as they do today.

Today ParseJSON skips leading white space and hands the whole text to Json::parse. Whatever tree comes back is returned as is. Nothing limits how deep that tree is. Later walks over the value, such as copy, filter, encode and indent, recurse once per level. A 100,000-deep array therefore uses up a connection thread's stack before any handler looks at the data. Every value from outside the process goes through ParseJSON, so that is the one place to enforce a bound.

I will count depth while parsing, not after. Checking the finished tree is too late, because the deep structure already exists and any recursive pass over it is the hazard. I also don't want a separate scan over the raw text that counts brackets. It would have to track strings and escapes itself, and it would drift from the real grammar. Instead I'll subclass the library's json_sax_dom_parser and drive it with Json::sax_parse. The start_object and start_array callbacks increment a counter, and the end callbacks decrement it. Once the counter goes past kMaxJSONDepth, a new constant set to 512, a flag is set and the callback returns false, so nothing deeper is built. ParseJSON checks that flag first and fails with "json: nesting deeper than 512 levels". If the parse returns false without the flag, it reports "parse stopped". Syntax errors still throw, and the existing catch handles them.

The header needs the constant and a doc comment saying the bound protects the recursive walks. Because the count happens in callbacks, brackets inside strings never touch it, including after an escaped quote. Siblings don't accumulate, since each close decrements. Input that opens deep and never closes trips the bound before it reaches the end, so it fails on depth, not as a syntax error.

Tests should pin the exact bound for arrays and objects: 512 containers pass and 513 fail. A mix of 256 arrays around 257 objects, 513 containers in all, should fail the same way. They should also cover 100,000 brackets inside a string, with and without an escaped quote, and 20,000 shallow siblings. A 100,000-deep request body must fail with the depth message. An unclosed run of 100,000 brackets must simply fail.